The single-query and batch search bindings each parse the optional `allowlist` argument with their own copy of the same inline code. I want that handling in one place, so both searches always accept and reject the same inputs and future fixes land in both.

Today teskra_search_batch and teskra_search each decide the allowlist the same way. An absent argument (nullptr) or None leaves the optional span empty. Anything else goes through extract_ids with the name "allowlist" into a local vector, and the span is pointed at that vector. The two copies can drift apart. I'll move this into a helper in the argument-conversion module next to extract_ids. It takes the PyObject, the backing vector and the optional span, and returns false on a conversion error. The caller keeps owning the storage vector, so the span's lifetime stays tied to the caller's stack frame. The helper never returns a span into its own temporary.

The declaration goes in the header with a comment, and that header now needs <span>. Behaviour should stay the same: absent and None mean no filter, and errors still name "allowlist". Tests should check, for both searches, that None, an empty list and a normal list each work. They should also check that a bad element type raises TypeError and a negative id raises OverflowError, both naming the argument.